Printed graphs and PDF exports come out exactly as the window shows them: a black ground with bright lines. On paper that wastes ink and prints poorly, and the page does not say which coil or capacitor it belongs to. A printout or PDF on its own cannot be identified. The printed and PDF versions should be dark on white, with a caption at the top that names the view, the coil and the capacitor in the program's language. The image-saving dialog should also offer PNG and SVG in that light, captioned form, next to the existing screen-coloured formats.

At present PaintGraph fills the area with Qt::black and hands DrawGraph a QPainterSurface built from the fonts alone. PaintGraphPage, which serves both printing and SaveGraphPdf, works out margins and fonts for the page size with GraphMargins and FitGraphFonts, measuring on the device. It then calls the same PaintGraph. Paper therefore gets the screen's colours, thin one-pixel lines at print resolution, and no text that says what the graph is. The cause is simple. There is one painting path, and its colours and its layout are both fixed for the screen.

The first thing I need is for the colours to be a parameter. PaintGraph will take a GraphColours, defaulting to kScreenColours, and fill the ground from colours.ground. DrawGraph will take the same colours. Then DrawGraph paints the paper version with kPaperColours: a white plot, a grey dotted grid, and a dark green curve and labels. It does not need a second drawing routine. Line width is a problem of its own. At 150 dpi on A4, one device pixel is hairline thin. So PaintGraph will also take a lineWidth that QPainterSurface passes to its pens, with 0 meaning one pixel. Paper will use max(1, height/1000).

Next, I will put a PaintPaperGraph beside PaintGraph. It fills white, builds the caption from GraphCaption(form, mode, language), and draws it in a band at the top. The graph goes in the rest of the area, with margins and fonts fitted there the way PaintGraphPage does it now. That fitting code moves out of PaintGraphPage into PaintPaperGraph. PaintGraphPage then just calls PaintPaperGraph on the page rectangle, so PDFs and printers share it. The caption text belongs in a shared place and not in this file. CVista::ViewName already holds the Italian and English view names, so those move to ViewNameText, which the caption can use too. That keeps the window title and the caption in agreement.

The caption needs some care. It starts from a cell of max(8, height/34) and an indent of max(8, width/40). I shrink the font until the widest line fits in the room between the indents. I stop at 8, because below that it is no longer readable. If a line still does not fit at 8, word-wrapping takes over. The band's height comes from the wrapped bounding rectangle plus one cell, so long coil descriptions push the graph down and never overlap it. All measuring is done on painter.device(), so the results are right for SVG, image, PDF and printer resolutions alike.

Apart from the PDF, the exports gain a light option. PaperImage renders the paper version into an RGB32 image. SaveGraphSvg gains paper and language arguments, defaulting to the screen version so existing callers keep working. SaveGraphPdf and PaintGraphPage take the language, because the PDF is always the paper version. In the window, SaveImage's filter adds light PNG and light SVG entries. It reads the chosen filter index and treats index 3 and above as light. The print path in CVista::PrintGraph will need the language passed through as well, and I still have to check it.

The tests should pin down several things. DrawGraph with kPaperColours must fill white, draw the dotted grid grey and draw the curve and text dark green. The screen test's black fill must stay as it is. The caption must have its exact first and second lines in both languages for a known coil, covering the view name, turns, the diameters, spacing, inductance and the capacitance range.